Command-block length rules are not enforced in one place today. The emulated drive enforces them itself, and in lenient mode it quietly takes a block of the wrong length. A test against it can then pass while a real drive or USB bridge would refuse the same command. I want one layer in front of every opened drive. It should refuse blocks that are not the opcode's standard length, apply the default timeout, and resend after a unit attention. It should also let me log each command and its outcome to a file named by the ZEPHREL_SCSI_LOG environment variable, so I can see what goes to the drive.

Right now this file holds only helpers: CommandTimeout maps an opcode to a timeout, and StandardCdbLength gives the standard block length for an opcode, or 0 when there is none. The length check itself lives inside EmulatedDrive::Impl::Exec. It accepts 6, 10, 12 or 16 bytes for opcodes with no standard length. In lenient mode it also accepts a block of another length for a known opcode, cutting or zero-padding it. That is the problem. Pass-through sends the length to the drive as given, and USB bridges refuse a non-standard length, so lenient mode lets bad code pass.

I'll put the rule in a wrapper, TransportPolicy, that holds the backend and forwards identity(). WithTransportPolicy builds it, and every drive OpenDrives opens should go through it; that call site still needs wiring and a look. I could tighten the emulator instead and copy the check into each backend, but that keeps several copies that can drift apart. A wrapper also gives one place to fill in CommandTimeout(cdb[0]) when the caller passes a timeout of zero or less, and to run ExecRetryingUnitAttention around the backend call. The emulator can then drop its own length test. It keeps only a refusal for an empty block, and it pads or cuts in both modes, clamping the view to 16 bytes for opcodes with no standard length. Its SetStrict comment has to say that strict mode no longer covers block length.

Edge cases. An empty block gives a standard length of 0 and a size outside the allowed set, so it is refused before cdb[0] is read for the timeout. The refusal uses the same "command block of N bytes refused" message the emulator used, so callers see the same text. I count how many times the backend is called, so the trace can note when a command was sent again after a unit attention.

For the trace, I read ZEPHREL_SCSI_LOG on every command, not once at start-up, so a test can set it partway through. Each entry is one line: node, CDB hex bytes, then either timeout, the transport error message, or status, sense key/ASC/ASCQ and bytes moved. All drives share the file, so a function-local static mutex serialises the appends. The formatting buffers are sized for their fixed formats: four bytes for " %02X", sixty-four for the status text. An unset or empty variable means no tracing.

Tests should check these things. A block of the wrong length is refused before the backend sees it, and the emulator's command log stays empty. A zero timeout is replaced by the opcode's default. A unit attention leads to a second send, and the trace line is marked as resent. With the variable set after start-up, lines are appended in the stated format for success, timeout and transport error. Tests that called the emulator directly with odd lengths in strict mode probably need updating, since it now pads instead of refusing.